Two gaps remain in how the bank side treats its stored state. First, a ledger file made before the bank started keeping the login behind each request should still work when a newer shell opens it. An instruction booked back then and sent again must be told it is held, not booked a second time. A different instruction under the same reference must be refused, exactly as with a current ledger. Second, the bank data file accepts an account whose freeze is negative or larger than its balance. It should refuse both, naming the line and the value.

The bank now keeps the login that sent each request in its own table, REQLOGIN, alongside REQUEST. A ledger written before that has REQUEST rows but no such table. Opening one probably needs to create the table, empty. The duplicate check on YURREF must then still work from REQUEST alone and must not depend on a login row existing. The shell side no longer expects a separate "another login's" answer (HKB0020), so a resent instruction in an old ledger should get the ordinary held answer, HKB0006. A changed instruction under the same reference should get HKB0019. Whether the opening code already creates the table when it is missing still needs a look.

To test this without keeping an old ledger file around, I make an old ledger from a current one. I point the bank at a file with SetBankFile, book Order("00001") as one shell, and drop REQLOGIN. Then I switch to ":memory:" and call Bank() so the file is let go, and point back at the file so it is opened fresh. The test pins down four things: REQLOGIN exists and is empty, the resend answers HKB0006, the same reference with APPAMT 2000.00 answers HKB0019, and REQUEST still holds exactly one row for 'REF-1'. The test does not simply skip the drop, because the point is the upgrade path, and the reopen must go through the same path a real older file would.

For the data file, the existing BankDataFaultsAreRefusedWithTheirLine table already pairs file text with the expected "file:line: message". I add two rows to it. A FROZEN of -1000000.00 must give "FROZEN below zero: a freeze holds back, never adds" with the value quoted. A FROZEN of 100.01 on a BALANCE of 100.00 must give the "above the account's BALANCE" message quoting both figures. The 100.01 against 100.00 case sets the bound as strictly above: a freeze equal to the balance is not meant to be refused. I keep the messages in words, so whoever edits the file knows why it was refused.

The data file check covers new files only. A ledger that already holds a negative freeze is a separate case, which the deposits tests handle: there, a negative freeze must add nothing to what the account may spend. Refusing at load and ignoring in ledgers together make sure a negative freeze can never raise what an account may spend.